The downloader cannot be asked to write metadata tags (title, comment) into the MP3 files it saves. I want an opt-in command-line switch, named `--tags` and off by default, that combines with the existing options such as `--playlist`. Users can then get tagged files without changing the default behaviour.

Today the command-line parser fills a CommandLine struct with fields like playlist, skipExisting and archiveFile, and the tests check each option through Parse. Nothing asks for tags. The demo service now serves each track as its own MP3, with a leading ID3v2.4 tag carrying the title and a "track <id>" comment when the file is large enough for the tag. That gives the download side something real to tag against and check. So the first step is a boolean `tags` field that Parse sets when `--tags` appears.

It is a plain flag with no argument, like playlist. A test should pin three things: it is false with no arguments, `--tags --playlist` parses without setting exitCode, and both flags end up true. That checks it does not swallow the next argument or clash with other options. The code that actually writes or keeps tags in the saved files, and the usage text, probably still need work.